The emulator and CPU-speed test tables repeat themselves. Several rows check the same behaviour that a neighbouring row already covers, and one whole test only re-checks how a stored speed is read back. This makes the suites longer and slower to read without guarding anything more. I want the same behaviours covered by fewer, denser rows, with no loss of coverage.

In this file, `speedWithinItsLimits` has a "within" row that types "93740" with Enter and expects it unchanged. The value 93740 appears again in the "as fast as the computer allows" row, and the limit rows already exercise the field, so "within" probably adds little. I should still confirm that an in-range typed value is pinned down somewhere. The status-text table has separate "found on PATH" and "as fast as it goes" rows. Each checks one part of the same sentence, so I can fold them into a single PATH row stored as "max". That row expects "DOSBox 0.74 at max cycles: DOS programs run in {bin}/dosbox, found on PATH" followed by the hint. It covers both the max wording and the PATH suffix at once.

In the companion test file, the `storedSpeeds` table goes away. Its interesting cases move into `settingsWrittenForTheKind`, which already goes through `CpuSpeed::fromStored`: "fixed 90000" still yields cycles=fixed 100000, " MAX" yields max, and "2000" is clamped to 10000. Negative and above-limit inputs need a check on whether other rows still cover them. The rows on comments and other sections merge into a single config sample, and the non-emulator "emu" row is dropped. Every expected string has to stay exact, because the merged rows carry more weight each.